Cameras that describe their video as H.264 or H.265 in the session description get refused today, because only JPEG and MPEG-4 are recognised. The client should accept these streams, whatever case the encoding name is written in, and report their codec in the stream format.

Right now videoCodec returns 0 for payload type 26 or encoding "JPEG", 4 for "MP4V-ES", and -1 for everything else. An -1 makes the client refuse the section, so an "H264" or "H265" rtpmap is treated like an unknown codec. I am adding "H264" and "H265" to the same case-insensitive equalsNoCase checks. They return new codec values, 8 and 9. I am naming those values in a public IPCamVideoCodec enum in ipcam.h next to StreamFormatBlock, rather than putting more bare numbers in this file. The header comment should name the enum instead of listing magic numbers.

The existing tests use H264 and H265 as the example of an unusable codec, so they need another name such as VP8. Those tests cover "first usable section wins" and "unknown video codec only". A new test should check a lowercase "h264" section that comes before an H265 one. It should pin down that the first section wins, with codec IPCAM_VIDEO_H264 and its control URL. Frames still need to arrive in Annex B form, so that depacketizing path probably needs a look as well.